When the editor is started with standard input, output or error closed, whatever it opens next (its wake-up pipe, an edited file) can take those numbers, and output or reads then go to the wrong place. Also, a running driver can outlive the editor on exit. Both should be fixed.

Right now main goes straight into checkargs and initall, so if a parent closes fd 0, 1 or 2, the lowest free number goes to the first descriptor the editor opens. A later write to "stdout" could then land in a file being edited. My fix is to check each of 0..2 with fcntl F_GETFD at the very start and reopen /dev/null on any that are closed, read-only for 0 and write-only for the others. Since open returns the lowest free number, it normally lands right on the closed slot. If a lower one was free, which happens only when the loop already reached it and could not open it, I dup2 onto the target and close the extra. A failed open is left alone rather than treated as fatal.

On the way out, I call endprog right after editor() returns, before saveaside and reseterm, so a driver does not outlive the editor. The new dxio.h include is there for that, probably. A test should start the editor with 0, 1 and 2 closed, in each combination, and check that the editor's own pipe and files get numbers above 2.